The pencil and quad pen tools always start a brand-new path, and entering them deselects everything. Users want to continue an existing open path from either end. To do that, its open end points must show handles they can press and draw from.

Today ZDLTool already has deselectNonExtendableParts, which keeps only selected parts that could be extended. Nothing, though, shows where extension could begin. The pencil and pen tools need a shared way to draw grab points at the open ends of the selected paths. They also need a way to find those points again later through getHandleAt. I'm adding drawEndpointHandles to the base tool so both tools can call it from draw. It walks the selection and views each element through asProtocol<Path>. For every open segment it adds a PathPointHandle at index 0 and at numPoints() - 1, tagged with a PathPointHandleSelection that records the element, segment index and point index.

I reuse PathPointHandle rather than inventing a new handle type. The selection it carries is exactly what curveToExtendFrom and commitExtendedPath need. It also lets mouseDownAt use a dynamic_cast to tell whether an end was hit. Several edge cases must be skipped: a null canvas or view, non-path selections, null segments, closed segments, and segments with fewer than two points, where both ends would be the same point. Each handle goes into m_currentHandles so hit testing finds it. Tests should check that closed paths get no handles, that an open segment gets exactly two, and that pressing one of them extends that path instead of creating a new one.